The program should end on SIGTERM, SIGINT or SIGHUP exactly as closing its window does. Today a signal only stops monitoring. It should also save each page's settings, and do so when the program is idle too. The monitor log should reach its file after every pass, not only when monitoring stops, so a long session can be followed and nothing is lost. With "ask always" and no one to see the save dialog, the run should take the numbered name and log why. Folder paths that are not valid UTF-8 must be saved back unchanged.

The end-to-end file has one signal test, ATerminationSignalEndsMonitoringAsExitProgramDoes. For each of SIGTERM, SIGINT and SIGHUP it checks three things: the exit status is 0, the day's Monitor_ log lists every good document, and the temporary and runtime folders are empty. It never looks at Settings.ini. So a signal could skip the save that the close does and the test would still pass. It also only runs while monitoring, so the idle case is untested. Each caller sends the signal and then waits for exit by hand. Since I'm adding several more callers, I want a helper on ProgramProcess that sends the signal, waits up to a limit, and returns the status, or -1 if the program never ended.

To see that every page has saved, I'll look for keys the hand-written settings never contain. The options page writes exists=2 and the file list writes outMode=0. keepsub=0 appears only after the monitor page has been shown, so the helper takes a flag for that. The idle test starts with only xdpi=120 and no monitor page, so it expects no keepsub. It also checks that xdpi survives and that output names the default destination. That destination depends on kAllFormats, under Tarnwick/ in the session home. I wait for that folder to exist as the sign that the window is up before I send SIGTERM.

The other units' tests show the log moving from a buffer written at the end of monitoring to a write at the end of each pass. End to end, I wait until the log already lists every source while the program is still running. The good sources must show Succeed; the broken ones need only appear. Then I capture the text, send SIGTERM, and require the final log to start with exactly that text. Each good document must still be Succeed. That shows the end only appends and writes nothing twice. Since a run can cross midnight, I read every file whose name starts with Monitor_ instead of only today's.

For "ask always" with no one to answer, I set exists to 0 and create a file at one's output name beforehand. I run with QT_QPA_PLATFORM=offscreen so the run is headless even where an X server is present. The taken file must keep its content, one001 must hold the image, and the entries after one.xps's [Input] must be exactly [Output], [Note], [State]. The state must be Succeed. The note must start with the taken path and contain "answered as Cancel". The mouse-driven test elsewhere covers a dialog that is open when a signal arrives.

For the path bytes, I create input, output, list and log folders with a Latin-1 é in their names. Then I check that monitoring converts, moves and logs one.xps there. After SIGTERM, each of input, doutput, logpath and output must appear in Settings.ini byte for byte, framed by CRLF. Building the paths with root_ / "…\xe9/" keeps the raw byte.

I rename the first test to say it ends as the close does, and it now also asserts the settings save with the monitor page shown. std::find_if needs <algorithm>. The stricter checks on the existing signal test may show whether the signal handling still needs work in the program itself. I should look at that separately.